When a question bank contains an extremely long text in a question's topic, options, analysis, or a case article, perhaps from a damaged or hostile bank file, the main window freezes for seconds while it lays out that line. The app should stay responsive. Oversized texts should be shown only up to a readable length, with a visible Chinese note saying the content was cut because it was too long. Normal-sized texts must look exactly as they do now. Scoring and which option buttons are enabled must not change.

Today showQuestionLines appends whatever the row holds straight into memQuestion. That covers the numbered Topic, the "A. " and "B. " option lines, the optional further options with their labels, and the Analysis text in memAnalysis. ShowCaseQuestion does the same with the Article column. A QPlainTextEdit handles many lines well, but a single line of megabytes makes its layout crawl. A bank file that holds such a field therefore hangs the GUI thread each time that question is shown.

The simplest fix is to cap each field at display time. I'll add a small helper in the anonymous namespace. It returns the text unchanged when its size is at or below a limit of 100000 characters. Otherwise it returns the first 100000 characters followed by "……（内容过长，已截断）". That limit is far above any real question text, yet small enough to lay out fast. I'll call the helper only where text is appended to a memo. The raw values still drive the logic. The trim-and-empty check that decides whether an optional option gets shown and its button enabled stays on the full text, so a long option that is all whitespace at the start still counts. FSlotAnswer and FSlotUserAnswer are not touched. Cutting the text when it is read from the database, or inside FieldAsString, would also work. But that would change data that other code may compare or export, so the display path is the right place.

Some edge cases. QString::size counts UTF-16 units, so left() could split a surrogate pair at the boundary and leave one stray half before the note. For CJK text in the Basic Multilingual Plane this doesn't happen, and a lone half only looks odd; it can't crash. Empty and short strings pass through as they are. The FSlotNo prefix and the option labels sit outside the capped part, so the numbering stays visible. A text with many short lines instead of one long line can still be slow, and this doesn't address that. It targets the single-huge-line case named in the comment.

Other call sites that push bank text into memos, such as other question types or a review screen, probably need the same treatment. I should search for appendPlainText and setPlainText calls that take FieldAsString results.

A test should check the helper's bounds. A string of exactly 100000 characters comes back unchanged. One of 100001 characters comes back as the first 100000 plus the note. An empty string stays empty. A GUI-level check could load a row with a multi-megabyte Topic and confirm that memQuestion holds the cut text and that the option buttons are still enabled the same way as before.